Uninstalling an add-on with many files is slow because each file's state is checked separately just before it is put back. Make these checks cheaper. A file the user changes while an uninstall question about another file is open must still be asked about, never silently overwritten or deleted.

Today `Undo::uninstall` walks the changes in reverse and calls `ask(c, toAll, cancelled)` for each file. `ask` calls `unchanged(c)`, which probably reads that one file's stamp from disk. That costs one file-system round trip per file. My plan is to read stamps in batches with `fs_.stamps`, walking backward from the current change in the same reverse order as the uninstall and collecting only file changes. I'll cache the results by `Change` pointer. If a batch fails, I'll fall back to `fs_.stamp` for the single file, so the uninstall stops at the file that actually failed. `ask` will take a callable that yields the current stamp. That way it reads nothing when `toAll` is set or no asker is installed, and `unchanged` gets the stamp passed in.

The danger of batching is staleness. While a question dialog is open, the user can edit a file further down the list, and a stamp read before the dialog would call it unchanged. So I'll count questions in `questions_` and drop the cache whenever one was asked. The test needs to change a second file from inside the second question. It must then check that a third question is asked, that the file edited mid-question keeps the user's content after answering No, and that the file answered Yes is removed.